Confirming the RPS emission filter is incomplete. The lookup button for operation types does nothing. The exit dates are not validated when the user leaves them. Confirming stops after the series check, so no invoices reach the emission screen and the filter is never remembered. A caller also gets "confirmed" back when a check stopped the confirmation and the user then closed the window. Confirming should validate the whole filter, load the matching invoices, remember the filter, and report success only then.

Today sbtConfirmaClick sets boConfirma and runs Vd_FiliEmit, Vd_CdInscEsta, Vd_CdInscMuni and Vd_Serie. As far as I can tell, nothing after that checks the client, the exit dates, the operation-type list or the RPS situations. Nothing asks the emission screen for its invoices. CriaFiltroEmissaoRPS returns boConfirma, but that flag is set at the start of a confirmation. It stays true when a later check (MensErro, probably aborting) stops it. So closing the window after a failed confirmation looks like success to the caller. I won't reuse boConfirma, because other code resets it in ways that don't match "this show completed". Instead the form gets its own member, confirmed_, exposed as Confirmed(). It is cleared in restoreFilter on every show and set only after GetNotaFiscal has run. recFiltro is also assigned only at that point.

The confirmation runs in this order: the existing checks, then Vd_Cliente, then Vd_Datas on both exit dates. Next, if the list option is checked, it requires a non-empty ListaTipoOper. After that it re-enables the emission screen, rebuilds SituacaoRPS and requires it to be non-empty. Finally it builds the arguments through NotaFiscalArgs from FilterOnScreen, the same mapping the refresh uses, so the two can't drift. The depSaidIni and depSaidFim exit handlers get wired up, and btpTipoOper fetches types for the current direction and lets the user mark them. Tests should pin down three things. A stopped confirmation followed by the close box returns false. A completed one returns true and updates recFiltro. Situations are built in the order _1, _2, _3.